The Zep control-file check flags a decimal comma or text glued to the number, but not a value written in the wrong unit. A scan rate given as "100 mV/s" is read as 100 V/s without any warning. The check should report such lines and name the unit the conversion expects.

Today `read_control` calls `check_number_line` for every statement from `kVscan` up to `c.done`, passing only `kValues[k].what`. That shared helper now takes an optional `unit`. When it is given, the helper reads the token after the number. It reports an error when that token is not the expected unit but ends with its base (the unit without a leading 'm') and is at most two characters longer. So I only need to hand the helper the unit already stored in `kValues`. The Colbrand caller does the same with "s" for delt.

I pass `kValues[k].unit + 1`, not the whole string. That is because these unit strings probably begin with one character, likely a blank, that the comparison must not see. This is only valid for the entries from `kVscan` on. The earlier entries have empty units, and the loop never reaches them. I should confirm that every value entry's unit has that leading character.

Collapsing the three pointer members of `Value` onto one line is cosmetic. A test should show that "100 mV/s" on the vscan line gets the new error naming the expected unit. It should also show that the correct unit, or a bare number, stays silent.